The table reader and the streaming packet reader disagree on what may come after the closing ROWDATA. The table reader ignores elements or text placed after the rows, while the streaming reader rejects them. Both readers should accept the same packets and reject the same ones: comments, processing instructions and whitespace are fine, and anything else is refused.

In Table::Packet::read, the code takes root.child("ROWDATA") and walks only its children. Any sibling after it goes unchecked, such as a second ROWDATA element, stray text, an entity that parses to text, or a CDATA section, so the table reader quietly loads the packet. The streaming reader requires the end of the packet right after the rows. I bring the table side into line with it rather than loosen the streaming side, because a packet with junk after its rows is more likely broken than meant. After ROWDATA, I walk next_sibling() and call fail with "expected </DATAPACKET> after ROWDATA" on any element, pcdata or cdata node. Comments and processing instructions stay allowed. Whitespace-only text probably never becomes a pcdata node under the parse options, but that still needs a check.

The test runs a fixed set of tails through both byTable and byStream. The accepted tails are a bare close tag, a comment padded with spaces, and a processing instruction. The rejected tails are an entity, plain text, an extra ROWDATA and a CDATA section. The test checks that each reader's success matches the expectation and that both produce the same rows.